When an input file's name is not valid UTF-8, for example a Latin-1 name like "café.MRF" written in a single-byte code page, the plot document passes those raw bytes straight into its text. The document declares UTF-8, so the output is malformed and XML readers reject it. Plots should stay well-formed whatever bytes a file name contains.

Today `escaped` walks the string one char at a time. It turns the markup characters into entities and replaces control characters below 0x20, except tab, newline and carriage return, with a space. Every other byte is copied unchanged. That is fine for ASCII and for valid UTF-8. But a file name is just bytes, and a lone 0xE9 ends up in the output as is, which breaks the document's UTF-8 promise. I want bytes that are not part of a valid UTF-8 sequence to become U+FFFD. I choose that over dropping them or writing a numeric character reference, because a reference would need to know the code page. The replacement character shows honestly that something was lost, and it keeps the rest of the name readable.

So I check the sequence length at each position from its lead byte. The sequence is rejected if the lead byte is not a valid lead, if it would run past the end, or if a continuation byte lacks the 10xxxxxx pattern. Overlong two-byte leads 0xC0 and 0xC1 are rejected too. A valid multi-byte sequence is copied whole. One bad byte gives one U+FFFD, and the walk moves on by one byte, so a truncated sequence cannot swallow the bytes that follow it. Single ASCII bytes still go through the existing switch. The test's well-formedness checker should also verify UTF-8 across the whole text. A new case should plot a file named with byte 0xE9 and expect a well-formed plot with the usual single green path.